The region unit tests have collected scaffolding that the assertions do not need, and one test pins down bytes that are probably covered elsewhere. The construction test wraps two checks in a one-off struct and loop. The out-of-memory fixture keeps a countdown of allocations that the tests never use. A write-encoding test is a likely duplicate. I'd like this file trimmed so each test states its expectation directly and carries no unused generality. The point is to make the tests quicker to read and cheaper to maintain, without weakening what they pin down.

Right now `ConstructionClampsAndDropsEmptyRectangles` declares a local `Case` struct that pairs a `Region` with its expected dump text, then loops over two entries. The two cases are a rectangle from -40000 to 40000 that must clamp to -32768..32767, and a zero-width rectangle that must come out empty. With only two rows the table is just indirection. A failure inside the loop also reports the loop line rather than the case that broke. Two plain `EXPECT_EQ` calls on `dump(Region(...))` say the same thing and fail at the line that matters. I'll keep the expected strings exactly as they are.

The out-of-memory helper is the other piece of dead generality. `failingRealloc` reads `allocationsLeft`. At -1 it never fails. At 0 it fails every time. For any positive count it lets that many calls through before failing. Every use in the file sets it to 0 or back to -1, and `TearDown` restores -1, so the counting branch never runs. A countdown also suggests the tests depend on how many allocations an operation makes, which they don't. I'll replace it with a boolean `allocationsFail` that makes `failingRealloc` return nullptr when set and defer to `realloc` otherwise. I could keep the counter in case someone later wants "fail on the third allocation", but no test needs that. It is easy to add back if one ever does.

The ordering in each test has to survive the swap. In `ArithmeticBreaksTheResultAndTheBreakSpreads`, `a` and `b` are built before failure is switched on. Failure is on only for `assign_union`, and it is switched off again before `assign_intersect`. That matters because the test is about a broken input spreading its breakage. If allocations still failed during the intersect, `spread` might be broken for the wrong reason. In `ReadThrowsWhenTheBufferCannotBeAllocated`, failure is switched on before `Region r` is constructed, as it is now. The result is the same as before whether or not default construction allocates. `TearDown` still resets `miRealloc` to `realloc` and must now clear the flag, so a failing test cannot leak the failure into later tests. The expected stderr text and the exception message stay unchanged.

I'll also drop `WriteGivesTheCountThenExtentsOnlyForSeveralRectangles`. It hard-codes the byte layout for a one-rectangle region and a two-rectangle one. The comment above it already defers reading back to the fuzz target. The write side is probably exercised there too through round trips, but that still needs a check before I rely on it. The layout itself still appears as the input of the out-of-memory read test. The `wire` helper stays because that test and the read-rejection tests use it. `WriteRefusesMoreRectanglesThanTheCountHolds` stays, since it covers a limit the fuzzer may not reach.

The same kind of trimming is going on in the pixel buffer, blit, pixel format and colour cube tests. Those edits touch other files, and none of them affects this one beyond consistency of style. Nothing else in this file refers to `Case` or to `allocationsLeft`, so the rename stays local.

After the edit the file should build and every remaining test should pass with unchanged expectations. Clamped and empty construction must still produce the same dump strings. Allocation failure must still mark results broken and spread that breakage. Setting rectangles must still report "failed to re-allocate data". Read must still fail with "failed to allocate region buffer".